Several of the Qt test files, including the panel test that checks status, hint and placeholder text in both English and Chinese, do not match the project's formatting style. Include lines are out of alphabetical order: a tests header sits in the middle of the app headers, model headers come after shell headers, and QToolTip sits before QPlainTextEdit. Several assertions and string literals also run far past the column limit. A formatter check or reformat-on-save would keep rewriting these files. Bring them into line with the project's style without changing what any test checks.

This panel test pulls in its headers in a jumbled order. "tests/app/shell/PanelWidgets.h" comes right after the controller headers. "app/models/ModelAdvice.h" and "app/models/ModelStore.h" come after four of the shell headers. Among the Qt includes, QToolTip sits between QPainter and QPlainTextEdit. Sorting the block puts app/controller first, then app/models, then app/shell, then the tests headers. Within the Qt block, QToolTip goes after QScreen. No include is added or dropped, so the set of headers stays the same. Only the order changes.

The rest of the problem is line length. The two EXPECT_LE checks in the placeholder branch of the clipping helper carry their streamed messages on one very long line. So do the tooltip EXPECT_TRUE in FailureStatusesKeepTheirWayOutInSightInBothLanguages, the grab().save call that builds the "status-<tag>-<number>.png" path, and the ternary in longStatus. I break each one where a formatter would. For the assertions, the `<< name << " placeholder " ...` and `<< where` chains move onto their own continuation lines. For the save call, the break comes inside QString::fromStdString. For longStatus, the `chinese ? ... : ...` arms are re-indented, and the English QStringLiteral opens on its own line.

I am deliberately not rewording anything. I could shorten the strings or pull the path into a local variable, but that is a content change. Reviewing it would be harder, and the test artifacts are compared across languages. Adjacent string literals concatenate at compile time, so splitting or moving them keeps the exact text. That matters in longStatus. The test compares the status against that string and checks that the ellipsis (QChar 0x2026) lands on the right line under StatusLabel::maximumLines. The Chinese literal ends its first fragment with "放在 ", and the English one ends with "exist). ". Those trailing spaces must stay exactly where they are when the fragments are re-wrapped, or the expected status changes.

The same style pass probably applies to the neighbouring test files. In the models-window test, `&&` and `+` move to the end of the line rather than the start, and the long waitUntil lambdas wrap. The model-run test has long runner-script literals. In those scripts, the split must not fall inside a `\xE2\x9F\xA6` escape sequence. The escapes need to stay whole inside one literal fragment. Otherwise a following hex-looking character could be absorbed into the escape and change the bytes. The recording end-to-end test has includes to sort, and the WhisperRecognizer line now fits on one line. I should check whether the project's formatter config (probably a clang-format file) already encodes the column limit and include ordering. If so, I can simply run it rather than editing by hand.

Edge cases are few but real. Include reordering can expose a header that only compiled because something before it had already been pulled in. PanelWidgets.h moving to the end is the likeliest candidate, so each test target has to build after the reorder. Macro continuation with `<<` onto a new line is fine for gtest's EXPECT macros.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, including the both-languages panel checks and the screenshots they save. Running the formatter in check mode over these files afterwards should report nothing.